When the program starts again, the player list should show the player who was current in the last session. If that saved name no longer matches a player exactly, including letter case, the first player should be selected and become the current player. Today the choice from the previous session is not reliably restored, and a stale name can leave the list and the current player out of step.

On startup, ComboBox5 is filled from the players table DataM->Hraci. CurrentPlayer is probably saved on shutdown, but its value is probably not used to choose the selected item. If it is used, it may be matched loosely. Either way, the visible selection and CurrentPlayer can disagree after a restart. What I want is simple. The lookup should be exact and case-sensitive. If it finds the saved name, that item is selected. If it does not, I select index 0 and write that item's text back into CurrentPlayer, so both agree. I avoid any matching that folds case, because a name differing only in case, such as "božena" against "Božena", must count as a miss. The non-ASCII letter also checks that names stored through UTF-8 come back intact. An empty players table needs care so that nothing indexes past the end, but this case still needs a look.

The test appends three players and saves "Božena" as current. It then stops and restarts, and checks that the combo holds 3 entries with "Božena" selected. Next it saves the lowercase variant and restarts again. This time it expects index 0 to be selected and CurrentPlayer to equal the text of item 0.